The scanner and the shared helpers each keep their own rule for which bytes may continue a name. The scanner uses a private lookup table, while is_name_character tests letters, digits and dots one condition at a time. Two definitions can drift apart. There should be one definition that is fast enough for the scanner's hot loop and the same for every caller.

Right now scan_word walks the bytes in the window through its file-local kNameCharacters table. The loop that runs past the window's end calls is_name_character from the shared header instead, and that function is built on is_letter and is_digit. One word is therefore judged by two rules. They agree only as long as is_letter and is_digit mean exactly ASCII letters and digits, which I should confirm. The table exists only because the scanner asks this question of every byte of every name.

Rather than keep the table private, I'm moving it into the header as an inline constexpr array. is_name_character then becomes a single lookup through an unsigned char index, so bytes of 128 and above stay in range. scan_word can go back to calling is_name_character in both loops, and the local table goes away. While I'm in the header, starts_with_length looks like a helper only the string-value code needs. I'll move it into that file's anonymous namespace, after checking that no other caller uses it. Tests should pin down that dots and digits continue a name, and that high bytes and underscores end it. They should also check that a name running across the window edge scans the same way.